The constancy-and-variance stage of the staged run is still a placeholder. Runs skip the parameter-constancy test of the final run, the trimming at a detected break with a fresh pass on the recent segment, and the variance-test decision and test. These should now work, so complete runs produce finished results.

Right now the header only declares constancy_and_variance_decision, and the comment describes the constancy test with trimming and then the variance decision. The stage itself still ends in a not-built placeholder. The constancy stage needs a diagnostic check of the current model, and that logic already sits in the revision stage. I would rather expose one shared entry, diagnostic_check(run, kind), than copy it. KIND 2 is the full check and 1 leaves out the sufficiency additions. It lays out its own work areas and returns Return when they do not fit or when IER is set, so callers must handle that exit. The header comment should also say the stage lives in constancy_stage.cpp and that trimming starts a new pass on the recent segment.

The PassLoopEnds test relied on a placeholder restart in this stage, and that restart goes away. It should now check that a plain run with nothing to revise makes one full pass and ends in the final block, with IER 0 and NSTGID and NFSTAGE both 1. IVARCH is set so the run reaches the variance decision. The ADJVAL stub and its declaration probably move to a real implementation that this stage uses, but that still needs a look.